GUI test pictures currently depend on whatever default font the machine's font configuration yields, so images and layouts differ between machines. The test application should use one fixed font everywhere, so that rendered pictures are reproducible, while tests keep measuring text through font metrics.

QtTestApp() builds the QApplication on first use and forces the offscreen platform unless the environment names another. It does not set a font, so the application falls back to whatever the platform's font lookup picks. That choice comes from the machine's font setup, so glyph shapes and widths shift from machine to machine and compared pictures drift. I will set the application font right after construction, DejaVu Sans at a 12-pixel size. A pixel size rather than a point size keeps it independent of the screen's DPI. Tests should still read sizes from QFontMetrics and not hard-code them, because the family may be missing and silently substituted.

The header comment also needs to change. It now says the app is made on first use (or before the first test), and it should record the fixed font. Other files in the project add startup functions so that key-state and palette watchers attach when the application is constructed. That means setFont here runs after those watchers exist. The palette watcher should probably be checked, since a font change can deliver application-wide change events. A test should confirm that QApplication::font() reports the chosen family and the 12-pixel size.